When the clean-up of an FTP server folder cannot take its lock in the user's home, for example because a symbolic link sits at `~/.local/state/tessaro`, it must delete nothing. It should also report the failure and say why, not end quietly as if the user had cancelled. A clean-up running beside a backup into the same folder could remove what that backup needs.

Today `RunFtpCleanUp` treats every case where `LockRunFolder` hands back no lock the same way: it disconnects and returns `TCleanUpOutcome::Cancelled`. A user cancelling while waiting for another run therefore looks just like a lock that could never be made. In the second case nothing tells the user why the clean-up stopped. The locking side is being tightened alongside this: a lock folder that is a link, not a folder, owned by someone else or writable by others now refuses. With no home folder, the FTP lock no longer succeeds either. `LockRunFolder` will report such a reason through an out-parameter. When a reason is present, the clean-up logs it with `LogErrorPrefix`, shows it in a dialog unless quiet, and returns `Failed`. When there is no reason, it stays `Cancelled`. Proceeding without the lock is not an option.

The test I want here is in `CleanUpFtpTest`. It makes a backup so `LwS/data/old.doc` exists on the server. It points HOME into the temp folder and plants a directory symlink at `home/.local/state/tessaro` that leads elsewhere. It then runs the clean-up with `CleanUpAgeAll`. It should pin three things down:
- the outcome is `Failed`;
- the file is still on the server;
- the log holds "    *** The run cannot be locked: <path> is a symbolic link" with the newline.

The other planted cases are covered by the backup-run test.